The toolbar's row count can be wrong. It only reflects the last time the toolbar was laid out, so after the available width or a control's width changes, anything that asks how many rows there are, such as sizing the in-content header bar, may get an out-of-date answer. The row count should always match the current available width and the current single-row width.

Right now `arrange()` computes `singleRowWidth()`, compares it with `m_availableWidth`, and stores 1 or 2 in `m_rowCount`. The inline `rowCount()` then just returns that stored value. Between layouts the cache can drift from the real state. A new available width, or a group growing because of a new title or a wider font, changes the true answer while `rowCount()` still reports the old one. A caller that uses the count to pick a height, probably the header bar that is 46 high for one row and taller for two, then lays out against stale data.

I could try to call `arrange()` at every place that changes these inputs. That is fragile, and any missed path brings the bug back. Instead I drop `m_rowCount` and make `rowCount()` compute the answer from `singleRowWidth() <= m_availableWidth`. I also make `arrange()` use it, so there is one definition. Exact equality still counts as one row. The header declaration, its comment and the member have to change with it. I also need to check that `singleRowWidth()` is cheap enough to call repeatedly.

A test should pin down three things. Changing the available width alone flips `rowCount()` without a fresh layout. A width equal to `singleRowWidth()` gives 1, and one pixel less gives 2.